The link-layer unit tests are heavier than they need to be. Tiny reply-judging checks are spread over a parameterized suite with its own case struct and instantiation. Several cases only repeat what the transport tests further down already exercise on the wire. Some includes are no longer used. The local SimLink helper also still passes an opening mode that the shared harness constructor should no longer need. I want the file trimmed to a compact, readable set of checks that keeps its real coverage, builds against the current harness, and says where the dropped cases are covered.

Right now IsAnswerTest is a TEST_P over an AnswerCase struct, and INSTANTIATE_TEST_SUITE_P lists twenty AnswerCase values. For a pure function taking a command and a reply and returning a bool, that is a lot of scaffolding. An inline table in a plain TEST, looped with EXPECT_EQ and a message carrying the command and reply, gives the same failure detail when a case breaks and is far shorter. I'm doing the same in the neighbouring test files: identification loops over models and memory codes under SCOPED_TRACE, and the status report text uses an inline table. Keeping one style across the suite matters more to me than the named parameterized test instances.

While I'm in here I'm dropping cases that duplicate other coverage. The trim-then-cut result on the padded "+000123 ,+000001" line, and CutThenTrim on a buffer of all 'A' with no CR, describe what the monitor does with such lines. The transport tests already drive that behaviour end to end, so I'll leave a comment on ReplyCutTest pointing there rather than asserting it twice. I keep the cut-then-trim result, the all-blank TrimThenCut returning nullopt, and the "END\r\nxyz\r" case, because those pin the edges of the cut itself. In the IsAnswer table the lone "+" case goes, since "-" still covers a bare sign with no digits.

In AttemptsFollowTheSettingAndTheRetryFlag, the attempts = -4 row expects the same outcome as the attempts = 0 row: one send, "ERR-012", CommFailed. Zero already pins the non-positive setting, so the negative row adds nothing distinct. In BlockFaultsEndInTheirMessage I'm keeping three faults: a refused MRY, which is a send failure, and a short BDT block and a BDT with no reply, which are receive failures. The garbage and ERR-010 variants both end in the same receive message by the same path, because text arriving where words are expected makes the block end early. I'll state that rule in a comment above the test so the reader doesn't need the extra rows. The comment also says that neither kind of failure touches the destination, which the test's existing checks should confirm.

On the build side, the SimLink wrapper passes testing::Opening::Open into testing::SimLink. I'm changing it to pass only the options and the settings {20, delimiter, attempts}. I still need to look at the LinkHarness constructor to be sure the two-argument form exists and opens the link by default, because every SimLink test here assumes an open link. The <memory> and core/support/TextTable.h includes look unused in this file. I'll remove them and reorder so ScriptedBus.h comes after LinkHarness.h, and a compile will confirm nothing relied on them.

Edge cases worth keeping in the table are the ones that separate real answers from errors. An ERR-prefixed reply counts as an answer for RES but not for EOC or B.V3. "1234567X" is accepted for EOC, probably because only the leading characters are judged. An echo like "EN" to "EN" is rejected. All of these stay.

The tests should still pin the IsAnswer truth table, the cut/trim boundaries, the attempt counts per setting and retry flag, and that each block fault ends in exactly kSendingMessage or kReceivingMessage. Before I finish, I'll recheck that every removed case really is covered by a transport test, so the pointer comments are true and not just hopeful.